The headers and sources of the main window code are formatted inconsistently. Some files open namespaces and classes on the same line, others do not. Trailing comments are padded to arbitrary columns. Include blocks are not in order. Constructor initialiser lists and long statements wrap in different ways. This header, which declares the cooler-selection parts, the file locations and the CoolerSelection class, is one of them. I want the whole codebase to follow one mechanical style, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change.

Today this header opens `namespace varnis` and `class CoolerSelection : public QObject` with the brace on the same line. The field comments in `CoolerSelectionParts` and `CoolerFiles` are padded by hand: some have two spaces before `//`, and the columns were picked by eye. The other files in this set have the same habits, so the cause is simply that no formatter has been applied. I would rather run the project's formatter over the whole set than fix this file by hand. A hand edit would drift again, and the constructor initialiser in the main window source and the include order there show that the same rules have to reach every file.

The style I'm adopting puts the brace on its own line for namespaces (including the anonymous one in the main window source) and for classes. Plain structs such as `CoolerSelectionParts`, `CoolerFiles`, `CoolerEditorSetup` and `TForm1Options` keep `{` on the declaration line. That asymmetry is deliberate in the settings, and I'll check that the result matches it.

Trailing comments are aligned only across a run of consecutive commented lines, with a single space of padding after the longest declaration. A line without a comment breaks the run. So `TECListBox` and `TECBase1` align together, `TECBase2` and `CMode` form their own group, and `PanelHeatSink`, `Coeff1` and `SA` form another. After `SB`/`SL`/`KS`, `AppHSButton` and `editorOwner` align with each other. No comment text changes, and no declaration, default value or member order changes either.

Nothing here affects behaviour, so the check is mechanical. The project must still build, and running the formatter a second time over the reformatted files must produce no changes. That second point is what keeps later reviews clean. Reordering includes in the main window source must not break anything that depended on the old order. The `measure/...` headers now come before the `ui/...` ones, and that needs a build to confirm.